Undo and saving still depend on history in ways they should not. If a map's texture was found only in that map's own folder, undoing a later Open brings the map back without that texture. A command that changes nothing the map file stores, such as only the name a textured polygon keeps aside, can still record an undo step and throw away the redo. A save can write texture names from slots beyond the current library's count. The reported undo memory also leaves out the texture-name data kept for each folder change. The saved map and the undo history should reflect only the map's real state.

The undo history records a step for each command between Begin and End. When an Open is undone, the earlier document comes back and its polygons are matched to textures by name. There is already a test for the case where the library itself changed: undoing an Open finds textures again by name in the new library. The case that is not covered is a texture that lies only beside the map. Opening such a map finds the texture in the map's folder, but undoing a later Open probably searches only the texture folder. The restored floors then end up missing, or pointing at the wrong slot. What I want is that undo searches the same places the original Open did, so the restored floors all name "local.tim" and nothing is reported missing.

The second issue is the test for "did anything change". The saved map bytes should be the only measure of that. A polygon's keptName is not written to the file while the polygon has a valid TexId, because the slot's name is what gets saved. So changing only that name leaves the map bytes as they were. If End still records a step in that case, the user gets an empty undo entry and also loses the redo. I want End to return false, the step count to stay at one, and the redo to survive. I would rather tie this to MapBytes than add a list of fields to ignore, because the bytes are already what the other tests compare.

The third issue is the save itself. When the texture folder shrinks, a slot past TextureCount can still hold an old name; the test keeps slot 2 as "c.tim" after a one-texture library loads. A polygon whose TexId points there, which undoing across a library change can leave behind, must be saved exactly as it would be in an editor that never held the bigger library. The save should therefore read names only from filled slots, below TextureCount. The test checks this by saving once with the stale name still in slot 2, then clearing Textures entirely, reloading the small library, and comparing the bytes. The polygon in that test is untextured, which keeps the case narrow: the stale TexId alone must not leak a name into the file.

The fourth issue is memory. Each texture folder change brings a table of the library's names into the history. Those tables belong in MemoryUsed, or else any limit based on that count undercounts. To test it, I change slot 0's name twenty times so that each step sees a different library, then check that MemoryUsed is at least that many table sizes. That is a lower bound, not an exact value, because the steps hold other data too.

This work needs a few things outside the test file. The name-keeping helpers come from the texture-names header, so the test has to include it. The save path, the library-restore path on undo, and the memory accounting probably all need a look. The CLI and shell tests are also changing, with a new helper that saves a map with a missing texture, but these undo tests do not depend on them.

For edge cases, the map's-folder texture has to be found again after another map has already been opened on top of it. The TexId in the restored floors must also be range-checked before its name is read. And the no-change command has to keep the redo intact, not only avoid recording a step.